Line stake-out has no end-to-end coverage. The stakeout tests exercise point stake-out, but nothing checks what happens when a surveyor picks a line from the job's line library and stakes a point on it with the record button. The record written for such a point is supposed to carry, as its code, the chainage of the point along the chosen line: the line's start chainage plus the distance from its start. I want a test that drives this through the real UI against a running receiver feed and confirms the stored coordinates and chainage, so regressions in line stake-out get caught.

The existing stakeout tests already drive the app interactively. They start it, wait for the title, send commands and taps, answer dialogs, and then read the job files back from the host. The nearby test stakes a point and checks that the job's ruvo.ptr matches. Line stake-out needs the same shape of test. I seed ruvo.lnb with lines, open the line stake-out screen, pick a line from the library, press record once a fixed position is in, and then inspect ruvo.lnr.

Tapping buttons needs screen coordinates, and hard-coding them would be brittle. The window-tree dump returned by RunLines gives each window's rectangle in parentheses after " (". The maximised top-level line starts in column zero and carries "maximized". Children are indented and carry " id=N ". So I'll write a small helper that remembers the left/top of the maximised window and returns the centre of the child with the wanted id, offset by that origin. If the id never appears it returns an empty optional, so the test can assert and print the whole tree. The ids I need are 1035 for the library button and 1094 for record. I get them from the dump taken once "线名:" shows after command 32780. Looking them up through the dump is sturdier than fixed pixels if the layout shifts.

For the data, I take the receiver's standing position from the reference point_store.dat. I build S1–E1 running along x from x−12 to x+20, offset 0.5 in y, with start chainage 100. A second line, S2–E2, sits far away at chainage 900. The second line checks that picking the first library entry with "key down, key enter" really chooses S1 and not whatever is last. It also means a wrong pick shows up as a chainage near 900. I should double-check that the down key lands on the first row rather than skipping it. The test's expectations imply it does, but the library dialog's initial selection still needs a look.

A fix may not be ready when the screen opens. So I poll: tap record, wait 200 ms, and look for kFixedStatus in the resulting tree. If it isn't there, I answer the "当前没有接收数据" message and retry, all under WaitUntil bounded by kRunMs. If RunLines fails I stop polling and let the later assertions report it. After the store dialog appears, enter confirms it and esc leaves the screen.

The assertions are as follows. The first lnr line splits into exactly five fields. Its x and y match the standing position to a millimetre. Field 4 equals the chainage formatted "%.2f", computed as 100 + (px − (x − 12)), using the stored px rather than x. Using px keeps the check honest if the recorded point differs slightly from the reference, while still pinning the formula: start chainage plus the along-line distance. Since the line runs parallel to x, that distance is just the x difference. The 0.5 m y offset makes sure the code projects onto the line rather than measuring straight from the start point.

Finally, the test quits cleanly: it writes quit, answers kExitQuestion with YES, closes input, and expects exit status 0. The new helper uses std::optional, so the file also needs the optional header alongside the existing includes. The snprintf buffer for the two-line lnb contents has room for both lines.